A level typed by a host, or a parameter value read from a saved project, can hold a decimal exponent too long for an int, such as "1e3000000000". JUCE's text-to-number reading then overflows, which is undefined behaviour on input we do not control. Such text should read as the infinity or zero it stands for. Every other text should read exactly as it does now.

Today LevelParameter::getValueForText checks the text with readsAsNumber and then hands it straight to getFloatValue. setStateInformation also lets each child's "value" property reach JUCE's number reading. The comments I am adding say JUCE collects an exponent's digits in an int, so an exponent past the int range overflows. Patching JUCE is not an option, so I will normalise the text before it gets there. A double cannot represent an exponent with more than nine significant digits, whatever the mantissa. Writing such an exponent as 999999999 therefore still yields the same infinity or zero, and it fits in an int. Leading zeros do not count as significant, so "1e+00000000000000000000000000005" must stay as it is. The sign after the e is kept, and text with no e or E comes back unchanged.

I will put this in a small inline helper next to readsAsNumber and call it from getValueForText. I will also call it in setStateInformation when the value property is a string. The tests should cover rewrite cases: leading zeros, exactly nine digits, a trailing unit, a stray e, the empty string, and exponents that really are too long. They should also check that the rewritten text reads as plus or minus infinity or as zero, and that the saved-state limits still apply.